The device path chosen for each serial port is lost when the program exits. On every start each port falls back to its default device, so a user with, for example, a USB adapter under a by-id path has to pick it again each time. Each port's device path should be saved with the other Com Settings and restored on start-up. The saved file should keep the layout the desktop program already reads.

Right now LoadSettings and SaveSettings handle the unit, baud, data and stop bits in "Com Settings" and the auto-logon flag in "Settings". The per-port device paths, held through PortDevicePath and SetPortDevicePath, are never stored. I will write each port's path under a named key in the Com section, from index 0 up to kComPorts, using one-based names. The header comment gives them as "Device 1" through "Device 4". A helper function makes the key name, so the load and save code use the same name and do not each build the string. On load I use ReadString, not a profile int. If the key is missing or holds an empty string, the port keeps its current default, so an old file or a blank entry does not clear a path that works. On save I write every port on each save.

The test goes through the INI store. It sets port index 2 to a by-id path, saves, and checks that "Device%203=…" appears with the escaped key. It also checks that an unrelated section written by another program survives a load and save. Afterwards it restores "/dev/ttyS2" so other tests are not affected.